The envelope-grid batch button builds its output file name from the supply, model, refrigerant and part-load texts exactly as they appear in the form. The supply combo box is editable, so a text such as "../../x/" or one containing backslashes, a drive colon or wildcards makes the run write somewhere other than the "output" folder, or fail on Windows. Every batch output should stay inside "output/" under a predictable name. Characters that are harmless, including non-Latin letters, spaces and dots, should be kept so that names stay readable. Very long texts should be shortened.

Today `TfrmPerformance::Button2Click` concatenates "output/" with `ComboPower->currentText()`, `ComboCompType->currentText()`, `ComboRefrigerant->currentText()` and `EditPartLoad->text()`, joined by dashes, and then appends "pLoading-ECO.txt" or "pLoading-STD.txt". None of these parts is filtered. A slash or backslash therefore becomes a directory step, and a colon, asterisk, question mark, quote, angle bracket, pipe or control character gives a name Windows rejects. The supply text is free to edit, so this is easy to hit.

My plan is to pass each part through one helper, `BatchFileNamePart`, before it goes into the path. Rejecting the run outright would be worse for the user, and escaping or encoding would make the names hard to read. The helper replaces each of those characters with an underscore, keeps everything else, and cuts the result to 80 characters. Dots are kept, so "../../x/" becomes ".._.._x_". That is harmless once the slashes are gone, because the whole part is a single file name inside "output". Letters of other scripts, spaces and parentheses stay as they are. A plain supply text such as "380V-3-50Hz" passes through unchanged, so existing file names do not move. The same idea of not letting user text escape its container matches the CSV quoting being added to `PolyCoeffCsvLine` through `CsvField`. Other places that build output paths from form text probably need the same look.

The tests should pin the helper down as a table: an ordinary supply text, parent-directory steps, a drive with mixed slashes, every wildcard plus tab and newline, a mixed-script name, and a 300-character text that becomes 80 characters. End to end, I will type "../../x/" into ComboPower and press Button2. I expect exactly one message naming the absolute path "output/.._.._x_-<model>-<refrigerant>-<part load>pLoading-STD.txt", and that file should exist.

The test should also check that nothing landed elsewhere. It creates a local "x" folder beforehand and asserts it is still empty, and it asserts that "../x" is empty or absent. It resets the combo index right after pressing Button2, and then cleans up the file and the folder, so later tests start from the same state.